The PGN reader copies the whole position and its key writer before every move it reads, only so that a variation can start from there later. Most moves are never followed by a variation, so this cost is paid for nothing on every game. I want reading to do less work per move and to produce exactly the same trees as now. Variations must still start from the right position, including after en passant, after castling, and when several variations follow the same move. Every tree read must also pass the tree consistency checks.

Today the per-move step in `GameReader` saves `cur_.pos` into `cur_.before` and `cur_.keys` into `cur_.keys_before`, then calls `do_move` into one of two alternating `scratch_` slots. It then writes the SAN from the saved position. `open_variation` pushes `cur_` and restores the position and keys from those copies. So every move pays for two full copies, even though a variation opens only rarely.

My plan is to keep only `last_move` and a `has_before` flag. The first time a variation opens after a move, I copy the position after the move, call `undo_move`, store the result as `before`, and put the after-position back. The flag matters because a second variation in a row must reuse the stored `before` and not take the move back a second time. The key writer can be rebuilt from the restored position instead of being copied. Since no pre-move copy remains, SAN has to be written before `do_move`. I will split `write_san` into a body step and an `add_check_mark` step, and keep a wrapper with the old four-argument signature for other callers. Two scratch slots are still enough: the current one and the one a take-back returns to. Both positions must be copied out, because the next move overwrites those slots.

Taking a move back is riskiest for en passant, for castling with its rook and rights, and for consecutive variations. A test movetext should exercise all three and check the exact tree. I will also run the tree-fault check from `game/tree_index.hpp` on every reading case, so that wrong FENs or links show up too.